Message lookups in the code and tests use raw string-table numbers such as 61602 or 61603. Nobody reading a test can tell which message it expects, and renumbering the table would silently break expectations. Messages should be referred to by readable names.

The library-paths test checks for a FIFO refusal with loadString(61527) and formatStringId(61602, path, loadString(61603)). The reason mapping in reasonId does the same: it returns bare numbers, and a file-local kRefusedTarget stands for 61602. Other tests define their own local constants, such as kTargetLost = 61600, so the same ids get spelled differently in each place. Rather than adding more per-file constants, I want one shared header of named ids, included where needed. The save tests will include resources/messageids.h. Then msg::CannotOpenStructureFile, msg::CannotWriteTarget and msg::IsFifo replace the literals here.

The names must map to exactly the numbers they replace, or the expected texts will drift. The change should keep every test's expected strings byte-identical, so the existing tests are the check. This file probably needs the include too, unless it already comes in through another header, which I still need to check. The reasonId switch, the export, save and operand tests, and the Qt UI test all move to the same names.